The test media helpers can only build DVD folders in one of two ways. They build the fixed PAL set, or they build the one hand-written NTSC widescreen disc. Even that NTSC disc is authored with a PAL menu domain and a PAL VIDEO_FORMAT for dvdauthor, so its video manager does not match its titles. The encoder tests now take an NTSC DVD as one of the sources users bring. For that, I need a simple way to get a single-title DVD of a chosen TV standard, aspect and audio languages, built consistently in that standard throughout and reused once it exists.

Today authorDvd writes the dvdauthor XML with a fixed `<video format="pal"/>` in the vmgm menus. It also runs dvdauthor with VIDEO_FORMAT set to "PAL" in its environment. titlesetXml already takes a format argument, defaulting to "pal", and ntscWideDvdFolder passes "ntsc" there. That means its titles are NTSC, but the video manager around them is still declared PAL. The mismatch is between the video manager and its titles. Whether dvdauthor or the players tolerate it is worth a look, but either way the disc is not a coherent NTSC disc. That matters more now that an NTSC DVD becomes a source property the encoder matrix checks.

The fix is to thread the standard through authorDvd. I'll add a standard parameter and put it into the vmgm video element. I'll also derive VIDEO_FORMAT from it by upper-casing ("ntsc" becomes "NTSC"), so the lowercase name used in the XML stays the single source of truth. I'll default the parameter to "pal" in the header so dvdFolder and the other existing callers keep their behaviour unchanged. ntscWideDvdFolder passes "ntsc" to both titlesetXml and authorDvd. For titlesetXml I'll rename the parameter from format to standard and make the default a QStringLiteral, so the vocabulary matches authorDvd's. Its comment will then state the standard instead of "PAL unless said".

For the new source rows I'll add oneTitleDvdFolder(name, title, standard, aspect, languages). It roots the disc at folder()/name. If VIDEO_TS/VIDEO_TS.IFO already exists there, it returns early, as the other cached helpers do. Otherwise it makes the MPEG stream with clip(name + ".mpg", title) and returns an empty string if that fails. Then it authors a single titleset with no chapter marks in the requested standard. I considered making callers write the titleset XML and call authorDvd themselves, as ntscWideDvdFolder does. But the test matrix wants a short data row, and handing over the ffmpeg arguments (with a matching -target) plus a standard is the minimal interface. The header comment should say the arguments are expected to include a "-target" of that standard. Nothing here checks that the stream really matches it.

Edge cases: because the folder is cached, a folder left from a failed earlier run that still has VIDEO_TS.IFO would be reused. That follows the existing pattern and is acceptable. An empty chapters string gives one chapter, as titlesetXml already handles. The .arg call in authorDvd now takes three substitutions, so the template placeholders must be %1 for root, %2 for titlesets and %3 for standard. The root path could in principle contain a "%" sequence, but the multi-arg form substitutes in one pass, so that is fine.

Callers to update are ntscWideDvdFolder and the header declarations. The encoder matrix test will use the new helper for its NTSC DVD source row. A test should pin down that an NTSC disc produced this way opens as NTSC, with NTSC frame rate and size, and that every encoder output from it passes the player-side checks. The existing PAL dvdFolder tests must keep passing with the default standard.